A helper that gives tests a loopback port which refuses connections is defined privately inside this one test file. Other tests probably need the same thing, and copying the raw socket code into each would be fragile. The refused-port helper should live in one shared place for the test suite, with this file's behaviour unchanged.

Today this test file defines its own ClosedPort class. It opens a TCP socket and binds it to 127.0.0.1 on an ephemeral port so nothing else can take the port. It never listens, so connections are refused. It reads the port back with getsockname, builds a URL with url(path), and closes the socket in its destructor. Because the class is file-local, the netinet, sys/socket and unistd headers are pulled in here only for it. I want to move the class into a shared test support header, Support/ClosedPort.h, and include that instead. The file then drops those POSIX headers, while the GSocketService-based server above it stays as it is. Another test probably needs a refused port as well, which is why I am sharing it rather than keeping a copy per file.

The shared version must keep the same name, the default constructor and the url(path) signature, so the call sites here compile unchanged. Edge cases stay as before: the bind to port zero picks a free port, and the socket must stay open for the object's lifetime. There is nothing new to test. The existing tests that use an unreachable URL should behave exactly as they do now, which is the check that the move worked.